The engine describes each index tag (name, key expression, FOR filter, key length, key type, unique, descending) with a structure called a "spec", and tags expose it through `spec()`. Elsewhere the same thing is called a tag definition: user-side tags are `TagDef`, and code that prints a tag header already names its local variable `definition`. Two words for one idea make the table index, CDX and test code harder to read. I want one vocabulary, tag definitions, used consistently in the index code, its callers and its tests. Behaviour, file format and error messages must stay exactly as they are.

The table index code passes around the CDX tag descriptor by a "spec" name. `compileTags` takes each tag's `spec()`, compiles its key expression and any non-empty filter, and reports a `kErrExpression` naming the tag if either fails. It then checks that the compiled key length equals the stored `keyLength` and raises `kErrIndex` if it does not. `specify` turns user `TagDef`s into a vector of these structures, rejecting duplicate names and filling key length and type from the compiled key. `create` hands that vector to `CdxIndex::create`, and `rebuild` reads `unique` from each tag to decide whether to keep only the first of each key.

Nothing here is broken in behaviour. The problem is the vocabulary. The structure is a tag definition in every sense the rest of the code uses: it mirrors `TagDef`, the header writer already calls its local `definition`, and the CDX header comment talks about "the given empty tags". Calling it a spec in some places and a definition in others costs each reader a moment of translation.

I'll rename the struct to `CdxTagDefinition` and the tag accessor to `definition()`. Parameters, locals and the `specs` vector become `definitions`. I considered adding a type alias so old spellings keep compiling, but that leaves two names alive, which is the problem I'm removing. A full rename is mechanical and the compiler catches every missed use. I'll keep the function name `specify`: it describes the act of checking and producing definitions, and renaming it would ripple into `Table::create` for no gain. Its header comment changes from "tag specifications" to "tag definitions". The test helper `tagSpec` can keep its name for now; only its return type and local change.

I need to watch for name clashes. In `specify` the loop variable is `def`, the new local is `definition`, and the output parameter is `definitions`. These are distinct enough, though I should read carefully that each `push_back` targets the vector and not the element. In `compileTags` the local `definition` doesn't shadow anything. The error texts are built from `name`, `keyLength` and `why` exactly as before ("tag " + name + ": key length … does not match its expression (…)"). Message output stays identical, and so does the key-length comparison.

Everything that names the type or calls `spec()` has to move with it. That covers the CDX header (struct, both `CdxIndex::create` overloads, `CdxTag::definition`), the TableIndex header, `Table::create` with its `specs` vector and `!specs.empty()` checks, the header writer, and the tests that build the struct by hand or through the shared helper. The CDX implementation of the accessor and any other users still need a look; a full build will flag them.

No new test is needed, because behaviour is unchanged. The existing tests pin down the key points: a tag whose expression the engine can't compile still stops the open, prefix walks over a multi-level tree still work, and unique tags still keep the first key on rebuild. They must compile against the new names and pass unchanged. I'll also grep for leftover "spec" spellings in comments so the vocabulary really is single.